Event payloads are parsed into full JSON values on the thread that reads the connection. That thread allocates a whole tree per event, and the tree is then handed to another thread. Payloads should travel as their received text, and consumers should build the value when they read it. Event delivery and reading must stay correct.

EventFrame::payload is changing from a parsed Json to the payload's text, and everything that reads it has to follow. In this file, AppEvent::from_frame currently moves the Json out of frame.payload into its own payload and nulls the frame's copy. SipFacade::handle_event also moves frame.payload into inner->payload. Neither compiles once the frame holds text. Both readers still want a Json, so I call value() on the text, and in AppEvent::from_frame I then reset frame.payload to an empty text. Empty text reads as null, which keeps the old "left null" state for whoever looks at the frame afterwards.

value() parses on the calling thread. That is the intent, since the parse now happens on the reader's side. An absent payload gives null, as before. Text that reaches value() has probably been checked on arrival, so a failure there should only mean lack of memory, which surfaces as std::bad_alloc. Tests should pin down that an event's payload reads back equal to what was sent, and that an event with no payload reads as null.